When a file that should be code page 932 (Shift JIS) has a few bad bytes, the viewer shows more damage than the file really has. Good text next to a bad byte, and sometimes further on, comes out as replacement marks or goes missing, so the user cannot see what was actually readable. Every byte that is not code page 932 text should become "〓" while everything readable around it stays intact. NUL bytes should still be flagged as binary data, and the warning should still name the line of the first problem.

Today decodeCp932 runs the whole file through one stateless "windows-31j" QStringDecoder. If there is no error and no NUL byte, it returns that text. Otherwise it walks the decoded string and turns every U+FFFD and every NUL into kGeta, recording the first such index so lineOf can name the line. The flaw is that this trusts the converter's output after an error. The converter decides how many bytes each replacement character covers. A bad lead byte probably swallows the good byte after it as its trail. And a converter that has hit an error seems to go on reporting errors, so more text than the bad bytes can come out as replacements. Patching characters after the fact cannot recover bytes the converter has already consumed.

So I want to decode the bytes myself wherever something failed, and not repair the decoder's result. Doing that for the whole file would be slow and is not needed. I split the input at '\n' and decode each line on its own with a fresh decoder. Clean lines are appended unchanged, and only lines with an error or a NUL are taken apart. Splitting at '\n' is safe because 0x0A can never be a trail byte in this code page, so no character straddles a cut. The quick path stays: if the whole file decodes cleanly and has no NUL, it returns at once as before.

For a failing line, I step through it one character at a time. A lead byte, 0x81–0x9F or 0xE0–0xFC, with a byte after it forms a candidate pair. Everything else is a single byte. Single bytes I map directly: 0x01–0x7F to ASCII, and 0xA1–0xDF to half-width katakana from U+FF61. Anything else, including NUL, counts as no character. A pair goes through a new decoder every time, because a decoder that has met an error cannot be trusted again. The pair counts as good only if there is no error and the result is exactly one QChar. When a byte is bad, I emit "〓" and advance one byte, not two, so a good character after a stray lead byte survives. A lead byte at the very end of the file is treated as a single byte and becomes "〓". The first bad position is taken from the output length at that moment, which keeps lineOf accurate.

The binary test now reads bytes.contains('\0') where the message is built, since the early flag lived in the scope I closed off. The two message texts stay as they are. Alongside this, CardFrame::loadSubText now clears the box before changing its word-wrap mode, so the old, possibly very long text is not laid out again under the new mode. That matters when files full of "〓" produce long lines.

Tests should cover several cases. A clean file must decode exactly as before. A stray 0x80 or 0xFD must become one "〓" with the neighbouring text intact. A lead byte followed by ASCII must keep the ASCII. A good double-byte character right after a bad byte must survive. A trailing lead byte at end of line or file becomes "〓". A NUL must produce the binary message. The line number reported must be that of the first bad byte, and a bad line must not disturb later clean lines.